Selecting a different node in the tree loses my place in the animation. If the new node has fewer entries, the selection drops to its last entry and the frame jumps to that entry's frame. If it has the same number of entries, the same entry number stays selected while the frame stays put, even though that entry usually sits at another frame. The frame on show, whether set by an entry or by the slider, should stay when I pick another node. The entry selected should be that node's entry in effect at that frame, and the entry list and status panel should agree with it.

Today TV3DOChange selects the node, sets the node panel and calls FillEntryList. When the list is refilled, FillEntryList writes "Entry %1" into panel 1 and moves the frame to Session.SelectedKeyEntry().Frame. When the count is unchanged, it returns false and only the pose is refreshed. The selection is carried over as a bare entry index. A node with fewer entries therefore pulls the frame elsewhere, and a node of the same size keeps an index that means a different frame. In the existing test, LONE's entry 1 is at frame 12 while the frame stays 5.

I don't want the previous node's entry number to decide anything on the new node. The frame on show is what matters. For a key node that has entries, I select Session.KeyFile->EntryForFrame(node, SBFrame->value()) and set panel 1 to "Entry: N", the same form the entry click uses. Then the list is filled without touching the frame. FillEntryList takes a keepFrame flag: it leaves panel 1 alone and shows the slider's value instead of the entry's frame. After that, ShowNodePose is always called, because the list may not refill at all.

There are a few edge cases. A node without entries leaves the selection alone and keeps the frame, as the existing count == 0 path already does. A frame set directly on the slider, with no entry clicked, must be honoured the same way. The drag path in TV3DOChange returns early, and besides showing the selected node's row it puts that row back once more from a zero-delay timer. The "Entry %1" text written in FillEntryList's other callers is not my concern here.

The tests should pin this down. In the playback test, at frame 25, switching to node 0 gives entry 0 with "Entry: 0" and frame 25, and switching back to node 1 gives entry 3 at frame 25. The same-size test becomes one that keeps the frame. From entry 1 at frame 5, picking LONE selects its entry 0, because its entry at 0 is the one in effect at 5. Setting SBFrame to 14 and picking ROOT selects entry 1, keeps frame 14, and LBKEY's current row is 1. The KEY fixtures gain a JOINTS 2 header line, probably so the document is accepted alongside the two-node model.